The StopSignal test that makes a hanging helper script builds its shell text with one long chain of string concatenation. That expression probably trips a compiler diagnostic in warning-strict builds. It should build cleanly and produce exactly the same script.

In AStopEndsAHangingReadAtOnce, the test builds `hanging` as a const std::string from a chain of `+` operators that joins literals with `pidFile` several times. The script writes `$$` to `pidFile.tmp`, moves it onto `pidFile`, then execs `sleep 70`. That text is handed to `sandbox.setPostconf` when the program is postconf, and to the other branch otherwise. The chain creates several temporary strings. I think the trouble is a compiler diagnostic on that expression rather than anything wrong at run time, though I have not pinned down which one.

I will start `hanging` from the shebang-and-echo literal and add the rest with chained `append` calls on the one object, split over two statements. `hanging` has to lose its `const` because it is now changed after it is declared. The order of the pieces must stay the same, so both branches still receive byte-identical script text. Nothing else in the test needs to change. The test itself already checks the result: the pid file must still appear, and the stop must still end the read at once.